The help text for --jobs and --all does not say that, with --all and more than one job, tracks from the first pages begin downloading while later pages of the track list are still being read. Users cannot learn this overlap from --help, so the text should describe it.

The --jobs help text says how many tracks download audio at once, within kMinJobs to kMaxJobs and defaulting to kDefaultJobs. It also says that as many more fetch their descriptions ahead, and that output stays in track order. The --all flag's text says only that it answers the third question with download mode 1 and that a question no option answers is read from standard input. Neither explains that listing and downloading now overlap, so someone reading --help would assume the whole list is read first. Since the pipelining is probably already in place elsewhere, the fix is only to the wording. I am putting a short clause in both places, because a reader may look up either option and not the other.

The --all text ties the overlap to --jobs above 1. That matches the --jobs text only if one job really means strictly sequential work, and I still need to check that against the scheduling code. The --jobs clause must stay within the single concatenated string, and it has to keep the sentence about ordering intact. A help-output test, if one exists, should check that both clauses appear and that the range and default numbers still render.